Setting fsyn_enable_timing_snapshots=on does nothing today. It only posts a warning that no timing snapshot of a saved netlist is kept, and every restored netlist is timed again. When the early flow runs on the timing estimator, a restore should reuse the timing figures saved with that netlist and skip the estimate. Its slacks, slack ratios and figure of merit must match what a fresh estimate would give. When the analyser does the timing, its figures cannot be kept, so restores should still be re-timed, and that should be said in the log rather than in a warning.

Right now MORV_TIMING::can_use_timing_snapshots posts WMORV_FSYN_TIMING_SNAPSHOTS_NOT_KEPT once per run, naming fsyn_enable_timing_snapshots, and returns false. is_using_timing_snapshot always answers false. The run-driver test pins exactly that behaviour: it sets the option on, runs two restoring runs, checks that the number of ICP calls equals the run with the option off, and expects exactly one refusal warning. All of that has to be rewritten, because the timing class is getting real snapshot support. It gains save, restore and drop per snapshot id, a count, and an end call. Edits mark the estimate stale, and sync_timing_netlist and run_estimator_timing_analysis end any snapshot in force.

Only the estimator's figures can be kept. The analyser's timing netlist is read by the algorithms directly, so a snapshot cannot stand in for it. The existing part of the test, which uses the analyser path, should therefore still see the ICP count unchanged with the option on. Instead of one warning, I expect the log line "No timing snapshot answers for the restored netlist" once per run, which is two runs here. I also expect no "Skipping ICP/timing analysis" line, and no posted message that mentions the setting at all. To check log lines I need MORV_LOG_CAPTURE at level 1 and a small count_lines helper in the fixture.

The new half of the test needs the estimator flow. Turning it on means flipping protected flags on MORV_EXPERT. The RUN_DRIVER_FLOW_FLAGS accessor only sets LATE_FSYN_FLOW, so I generalise it to set_running for any flow and keep set_late_running as a wrapper. I also add set_estimator, which writes m_enable_nevra. Then I take the early flow from MORV_ENV::where_does_early_fsyn_run, select it as the timing mode, assert that the mode is MORV_TIMING_MODE_NEVRA, and run the pre-placement analysis.

An empty netlist would make the comparison trivial, because every connection would be unconstrained. So I build a small pipeline: an input pin feeds a register, then two LUTs, then a second register, all clocked from a separate clock pin. That yields several constrained connections, and I assert at least 4 so the comparison cannot pass vacuously.

The scenario is "NI=10:HCI=0" with one worse iteration, so the pass restores the netlist it started from. I run it with the option off and then on, counting "Syncing NEVRA to changed atom netlist" and the skip line each time. With the option on I expect exactly one skip and one fewer estimate. After that, is_using_timing_snapshot should be true, count_timing_snapshots should be zero because the snapshots went with their states, and no saved states should remain.

The key correctness check compares against a fresh estimator. I build a NEVRA on the same table timing model, sync it and run it, then compare every iterm's slack. I compare slack ratios through MORV_TIMING::adjust_slack_ratio with the timing's sr skew, and compare the figure of merit. I check the figure of merit again after end_timing_snapshot to confirm that dropping the snapshot changes nothing. Last, I reset the early flow flag so later tests are not affected.